When a sub-ticket is scanned, the handler reads the first box's product, pattern, size, cancellation and emission dates straight off the open query, then walks the same query again to build the list of boxes. The box listing stays open while the server time is read, and stays open when a cancelled or too-old box ends the scan. The boxes should be listed once and the listing closed before anything else happens. Everything shown or checked should come from that list, so the screen, the refusals and the write-off all use the same data.

Today `ProcessSubTicket` opens the box query and bails out when nothing comes back. It then fills `ShowBoxFields` by calling `boxes.field(...)` for PROD_CX, PADRON_CX, DESC_PA and TAM_CX, and calls `m_ctx.ReadServerTime()`. It checks DATA_CANC_CX on the current row, builds a `BoxDates` from DTEMISSAO_CX, and runs `boxRefusal`. Only after all that does it loop over `boxes` into `rows` and call `boxes.close()`. So the cursor is held open across a server round trip, and the cancellation and refusal returns leave without closing it. The column-name reads also duplicate work that `BoxRow::of` already does for the same row, in a second place that can drift from it.

I want to move the listing to the top: read every row into `rows`, close the query at once, and take `rows.front()` as the first box. The display and both checks then read from that struct. The comment's rule stays the same: only the first box is checked, and cancellation is checked before age. For this to work, `BoxRow` must carry product, pattern, pattern description, size, an optional cancellation time and the emission time. I still need to look at `BoxRow::of` and add whatever of these it doesn't map yet. I must also confirm that the emission field's type fits the first member of `BoxDates`, since I'll pass `{first.emission, {}, {}}` directly rather than filling a local. `rows.front()` is only sound if the earlier "not found" check really returns on an empty result. It probably tests `eof()`, but I'll confirm that so `front()` can never run on an empty vector.

The write-off outcome also carries more than it needs. It keeps a `std::vector<const BoxRow*>` of every box written, yet afterwards only its size and its back element are used. A counter plus a pointer to the last box written says exactly that. The loop bound becomes `o.written < quantity`, and the stock step tests `out.last` instead of `written > 0`. Those conditions are equivalent, because `last` is set exactly when the counter is bumped. One subtlety: the transaction body may run again when it waits on another station. On a rerun, the returned `Outcome` must start fresh, which it does if the lambda builds `o` locally as the vector version did. I'll check that nothing reuses a stale value. The pointers point into `rows`, which is no longer touched after listing, so they stay valid.

I'll keep the per-unit structure for the stock step and note in its comment that it runs as its own unit and runs again when it meets another station's order-item lock. That behaviour belongs to `db::runInTransaction`; I'm describing it, not changing it.

Alongside this, the test helpers each copy the same query-to-strings loop. I'd put that loop in one `TestDb::rows` that can connect either locally or through the server, and have the existing helpers call it. In the unit-box path, the sector/conveyor branch reads more plainly if each mode handles its own call. The `kBloqCxUnit` constant there looks unused and can go, though I'll check for other references first.

Tests should pin down the following. A cancelled first box shows the cancellation message with its date and writes nothing off. A first box past `BLOQ_ETIQ_EMISSAO_MAIOR_DIAS` is refused. A normal scan writes off up to the quantity and bumps the hourly and day counters once per box. When another station has already written off some listed boxes, the stock booking uses the last box this station actually wrote off, and the count reflects only those. Reading results through the server connection matters here, because stations hold the database open while the tests inspect it.